Loading a large vector-graphics document is slow and uses more memory than it should. When a stream reader fills a collection item by item, the backing vector grows piecemeal and keeps moving the records it already holds, and the file bytes go into ordinary small-page memory. Large documents should load with their collections sized once up front and their big buffers placed in large-page memory.

Today the collection interface only offers size, clear, append and item description. `VectorCollection` appends by calling a stored `Make` function and pushing the result, so a long list grows through repeated reallocations and every existing record moves each time. The reader knows nothing better, because the interface gives it no way to state the count ahead of time. I am adding a pure virtual `reserve(count)` to `CollectionAccess`, meaning room for that many items in total. `VectorCollection` implements it with `reserveLarge` from the largepages header, which the save path also uses. Every other implementation of `CollectionAccess` now has to provide `reserve` as well, and I still need to find those. The reader counts items on a copy of the `ByteReader`, so a malformed tail can only make the count smaller and never breaks the real read.

At the same point I am replacing the `Make` functor with a stored prototype `T fresh` that append copies. This avoids a `std::function` call for each item, and it fits because the fresh record is always the same value. It does need `T` to be copyable, and the callers that pass a lambda today need to be updated. A test should check that after `reserve(n)` and n appends the data pointer has not changed. It should also check that each appended item equals the prototype, and that a truncated stream still loads the items that come before the cut.